The venue layer, LiveSpaceVenueLayer, is still wired into the main screen, but nothing uses it any more. The root keeps a member for it and forwards an apply call, and the section comments still call these operations features "still to come". Remove the dead venue layer from the main component and its services, and make the comments describe what is actually there, so readers are not misled.

Right now MainComponent::applyLiveSpaceVenueLayer forwards to services.venueLayer.apply. It sits under a section comment that names both DazodExternalMixerController and LiveSpaceVenueLayer. The services object holds a LiveSpaceVenueLayer member and includes its header, and MainComponent.h includes the header too and declares the method. I'm taking it that the venue layer no longer has a caller. Before I delete it I still need to search the whole project for applyLiveSpaceVenueLayer and venueLayer to confirm that. Once it's gone, the mixer forwarder muteFlow8EffectsForSong is the only thing left in that section, so its comment should name only the external mixer.

I'll remove the method, its declaration, the member and both header includes together, so nothing dangling is left. PerformanceEq.h stays, because DazodPerformanceEqState is probably used elsewhere. The comment "Features still to come, held by the owners that will build them" is now wrong, since lyrics search, the song timeline and the library entry all already forward to real owners. I'll relabel it, and also fix the pending-operations file comment. There's no behaviour to test beyond a clean build and the existing performance-EQ paths still passing.